A camera-turned JPEG (orientation tags 2 to 8) should arrive upright and pixel-for-pixel equal to the untagged photo turned or mirrored the same way. While it is turned, the program's picture memory should grow by exactly one picture, never a second turned copy. Separately, a TIFF using a compression the program does not read should be refused at once. This should happen on both Open and Paste, with the plain words "is a kind of TIFF file this program cannot read", rather than being decoded at some unknown squeeze ratio. Both behaviours need tests that hold them in place.

Nothing in the gate tests pins down the memory cost of camera orientation. The existing road test only checks that tagged photos come in close to upright, within a mean channel difference of 3.0. The reader's peak-memory reasoning now assumes Qt mirrors in place but makes a new picture for a quarter turn. So I want a test stating the wanted outcome: the admitted picture is the only thing counted in pictureMemory::statistics().bytes, and the turn happens in the memory of that one picture.

For the expected images I decode the untagged file through pictureGate::admit and use it as the reference. That keeps JPEG decoding differences out of the comparison and lets me demand exact equality with EXPECT_EQ. Then I build the seven orientations with Qt. Tag 2 is a horizontal mirror, 3 both mirrors, and 4 a vertical mirror. Tag 6 is a 90° turn, 5 and 7 are that turn mirrored horizontally and vertically, and 8 is a 270° turn. The photo is 48 by 32, so the quarter turns swap width and height, and a wrong stride or misplaced row shows up. For each tag I read the byte count before the admit and compare the growth to picture.sizeInBytes(). A leftover second copy, or one counted twice, then fails.

The TIFF case comes from the reader now checking the compression before anything else runs. If the compression is not one it reads, it throws with the message above. Without that check, the coverage test cannot bound what the compression can squeeze, so a tiny strip could claim a huge picture. Refusing by name is cleaner than guessing a ratio. In the data coverage tests, compression 50001 is among those not read. So I build a small 8 by 8 file with hugePictureFiles::tiffWithTinyStrip and that compression, and bring it in on both roads.

The test for this checks two things. The refusal starts with the road's usual refusalStart. It also contains the exact phrase, so the user sees the plain reason and not the generic "damaged or incomplete" one. The new test also needs the picture memory header included.